Saving a TIFF with metadata drops the EXIF block without a word when that block is big-endian ("MM"). Only little-endian blocks end up in the file, so a picture whose EXIF came from a Motorola-order source, or from libexif, loses its camera data on save. Big-endian EXIF should be written like little-endian EXIF: under the EXIF IFD tag, with every offset pointing at its data, so that exiftool and our own loader read it back. The tests should check this with a real big-endian block, not a header with two bytes changed.

Today `kxoTIFF::Save` copies the record's EXIF block only when `WRITE_EXIF` is not off, the subtype asks for an EXIF tag, the block is longer than 14 bytes, and bytes 6 and 7 are both 'I'. Any other block is skipped. The `SubtypesAndKeys` table records this: its "big-endian EXIF" row expects tag 700 (XMP) in the file and tag 34665 absent. The row builds its "big-endian" block by setting `m.exif[6]` and `m.exif[7]` to 'M'. That is enough to trip the header check, but the block is not big-endian at all. Every count and offset inside is still little-endian.

The writer will now turn a big-endian block into a little-endian one through libexif before it relocates it. Once that happens, the fake block is no longer good test data. Libexif would parse those little-endian words as Motorola order and produce nonsense, or nothing. So the test needs a genuinely big-endian block, and libexif is the obvious source because it is what writes such blocks in practice. I will add a helper, `MakeBigEndian`, that passes the fixture's block to the byte-order conversion in the exifiptc code (`KX_ExifWithByteOrder` with little-endian set to false). Writing Motorola-order bytes by hand in the fixture would be another option, but it would duplicate the whole fixture and drift from it.

Inside the helper there are a few details. It asserts that the call returns 0 and that byte 6 of the result is 'M', so a conversion that quietly keeps Intel order cannot make the test pass. It copies the bytes into `m.exif` and gives the buffer back with `FreeVec`, since the buffer is allocated with `AllocVec`. Reassigning the vector can move its storage, so `m.info.Exif` and `m.info.ExifSize` must be pointed at the new data afterwards. Otherwise the record would point at freed memory. One catch is that an `ASSERT` inside a void helper only returns from the helper, not from the test. A failed conversion still shows up as a failure, though.

The table row then changes its expectation. With subtype 1 (V6.0), a converted big-endian block should be written under 34665, just like the little-endian one, and 330 should not appear. The row's name and its flag stay as they are. Only the way it builds the block and what it expects change.

The exiftool test matters most here, because "each offset points at its data" is exactly what can break when a block is converted and then relocated. It currently loops over depths 8 and 24. I will make it four runs: the low bit picks the depth and the upper half switches to big-endian. Palette and RGB pictures each get checked with both byte orders, and the trace names the case. The checks themselves stay the same. Every tag exiftool reports from the little-endian block must also appear after the conversion.

While I am in this file I will put braces on the few `if` statements whose body spans more than one line, or sits on the same line as a long call, in `BrokenExifDirectories` and the round-trip test. This only changes style, not behaviour. The writer also now removes EXIF directory entries that duplicate main-directory tags, such as orientation and texts. That deserves its own assertions later. For now, the existing exiftool `-Make` check on repaired directories still has to pass.